The fault injector can only make the very next calls of a function fail, so tests cannot reach a failure partway through a run of calls, such as the third pin read while a block loads. I want a way to let a chosen number of calls of a function succeed first and then fail the following ones. That lets tests check that a failure at any point in a sequence leaves nothing half-built behind.

Today arm stores a remaining count and resets hits for a call name. Check returns success when the name is unarmed or its remaining is zero. Otherwise it decrements remaining, unless it is -1 for always, and counts a hit, so every armed failure starts at the next call. I am adding a passes counter to Armed that arm takes as an optional argument defaulting to 0, so FailNext and FailAlways behave as before. A negative value is clamped to 0. In Check, after the unarmed and spent test, a positive passes is decremented and success is returned before remaining or hits are touched. Passed calls therefore are not counted as hits, and a spent entry does not use up passes. I am not adding a skip count at the call sites, because the counter belongs with the rest of the armed state under the same mutex.

The header needs the new public entry point. It clamps times to at least 1, like FailNext. A unit test should pin down two passes, then two failures, then success again, with exactly two hits. A block-loading test can then raise passes one at a time until the load succeeds, checking cleanup at every pin.